Clock, time points, timing settings, text formatting and the messenger types are split between the `submit` and `app` namespaces, so lower layers must depend on the submission code just to read the time. These general utilities should sit in one shared base layer that any module can use.

Right now this header pulls in "submit/clock.h", and both `runSubmission` overloads take a `const Clock&` that resolves to `submit::Clock`. The controller behind them uses `app::format`, `app::MessageIcon` and `app::Millis`. The dispatcher header includes "app/timing.h" next to the submit clock. Clock and timing are general plumbing, not submission logic. Keeping them under `submit` and `app` ties any other user of the clock to those modules. I'm moving them into a `base` namespace with headers under "base/" and qualifying every use as `base::Clock`, `base::TimePoint`, `base::Millis`, `base::Timing`, `base::format` and `base::Messenger`.

I'm doing a full rename rather than leaving a `using` alias in `submit`. An alias would hide the dependency I'm trying to remove. So each caller has to change at the same moment: the controller, the dispatcher, and the test doubles `ManualClock` and `FakeRunFrontend`. Behaviour should not change. The existing run tests, driven by `ManualClock` from `fixedStart()`, should still pass unchanged, and that shows the move is purely structural.